Running `xmlattr lint` on a folder that holds no XSL-FO, SVG or stylesheet writing them exits 0. A mistyped path or the wrong folder therefore passes a CI job without a word. Asking for many jobs with `-j` also starts that many threads whatever the number of files, and fails if the system refuses them. This should become an error, exit status 2 with a clear message. `-j` should never need more threads than files, and should still lint with whatever threads the system gives. The help text should also describe the current fixing and exit-status behaviour, including ISO-8859-1 files and read-only files under root.

Today `Run` starts its worker threads before it looks at any operand. When `settings_.jobs` is above 1 it starts exactly that many, then expands each operand and submits every `FileJob` as it appears. Because the thread count is fixed before any file is known, `-j 100000` on a single file tries to create a hundred thousand threads. `std::thread` reports a failure to create one as `std::system_error`, and nothing catches it. After `finish()` and the summary, the exit code first looks at unreadable files, internal errors and files not written. An empty walk leaves all of those at zero, so it exits 0.

I will expand all operands into a vector of jobs first, and only then decide on workers: the smaller of `settings_.jobs` and the number of jobs, and threads only when that is above 1. I will wrap the thread creation in a try that catches `std::system_error` and keeps the threads already made. Then I submit the collected jobs and call `finish()`. One alternative is to keep streaming jobs and cap the count at the hardware's concurrency. That still gives no bound tied to the files, and it still does not handle a refusal. Collecting first gives up the overlap between walking folders and linting, which seems a fair price. I still need to check that `submit` and `finish` get every job done when no worker thread exists, whether because of `-j 1`, a single file, or a refusal on the first thread.

For the empty case I check after the summary is printed, so the "0 files" line still appears. I print "xmlattr: error: no XSL-FO or SVG document, nor stylesheet writing them, was found to lint" to standard error and return `kUsageError`, but only when `tally_.files` and `tally_.unreadable` are both zero. That way a missing file keeps its own report rather than this one.

The help text has to match what the fixer now does elsewhere. That means declared ISO-8859-1 files are rewritten in their own encoding, read-only files are refused even for root, and "no document to lint" is listed under exit status 2. Tests should pin down two things. An empty folder linted with `-j 100000` should exit 2 with exactly that message on standard error and the zero summary on standard output. A single file with `-j 100000` should still lint normally.